When the program closes and the settings file cannot be written, the user gets no word about it. The folder may be unwritable or the link may loop, and the sheet, the settings and the count are still lost. A close the user makes should name the file and say why the save failed. A close from the session or a signal should stay quiet on screen and report only on stderr.

Today runCloseSequence calls SettingsStore::save and ignores the bool it returns. Then it stops help, stops sound and exits. The store already warns on stderr when a write fails, but someone who clicked the close box or Exit sees nothing and thinks the count was kept. To show a useful message I need the reason as well as the failure. So save takes an optional QString out-parameter, and the store's write helpers return a reason string, empty on success. The reasons come from QTemporaryFile errors, errno after fsync or rename, ELOOP for a link that loops, or a read-back mismatch. In the window I build a warning QMessageBox. It carries the native path from SettingsStore::filePath and the reason, in English or Japanese following appState().language, and I give it an object name so it can be found.

A box must not appear when nobody is watching, such as at session end or on a signal. A modal dialog there could block the exit. So I add closeQuietly, which sets a flag and then calls close(). runCloseSequence becomes private, and the session and signal handlers probably need to move to closeQuietly. I still need to check those callers. The test should point XDG_CONFIG_HOME below a regular file and close both ways. The user's close must show a box whose text holds the path and, after the blank line, a non-empty reason. The quiet close must show no box. Both must leave isClosing true.